The association's printed documents carry only its name. The treasurer now records a fiscal code, address, city, county, IBAN and bank for the association, and that identity should appear on every printed month document. Residents and auditors can then see who issued the document and where to pay. A test should prove the identity is printed.

The printing test fixture sets up a tenant with staircases and apartments. It signs in an admin, then creates a provider and a water category. Each document case in EachDocumentPrintsTheMonthWithItsTotalsAndTheWatermarkOnlyO... checks four things: the watermark count, the escaped association name "Asociația Ţărăncuța <&>", the grand total and the per-case expected strings. Nothing in it gives the tenant a fiscal code, address or bank details, so nothing pins down that the month documents show them. I'll call the shared fixture helper set_identity on m_tenant in setup, right after the admin is authenticated. That helper writes fixed values straight into the tenants row, and every document then renders against a filled identity.

In the per-document loop I'll assert three strings for every case: "CIF: RO998877", the joined address "Str. Florilor 3, Iași, Iași", and "IBAN: RO49AAAA1B31007593840000 · Banca Test". I check all cases together because the identity should be on every document, not only one. On failure each message includes the case name, the missing string and the full text, which makes gaps easy to find. The diacritics in the city and county also test that the PDF text extraction handles them.